The simulated maker's-cloud server builds two kinds of reply by hand in several handlers. One is the numeric-code JSON reply wrapper. The other is the sign-in "data" object holding flag, userid, email, account, mobile, name, img, token and token_secret. These copies can drift apart. Each reply should have one shared definition so that every handler producing it stays consistent.

Today PartnerProfile builds its own root object with a numeric "code" of 0 and a "data" item. It prints the object unformatted, frees it and sets reply.code to "0". That is the same shape OwnReply uses, except the code is a JSON number instead of a string. OAuthSignIn assembles the sign-in fields inline from the OwnAccount, but takes name and img from ctx.Item, since those come from the provider. Other sign-in handlers probably repeat the same nine fields, so I want to pull both pieces out next to OwnReply. NumericReply(int, cJSON*) takes ownership of data and sets reply.code with std::to_string. SignInData(const OwnAccount&) fills every field from the account. I'll declare both in the header beside OwnReply and PartnerReply.

OAuthSignIn is the edge case. I won't add parameters to SignInData just for it. Instead it calls SignInData and swaps "name" and "img" with cJSON_ReplaceItemInObjectCaseSensitive, so the key order and the provider values stay the same. Other handlers that build this data inline still need a look. Tests should pin down that the OAuth sign-in reply still carries the provider's name and picture, and that the partner profile's code is still numeric 0.